The CLI tests are written as plain fixture tests, so each one runs exactly once against a single fixed program. We want every CLI test suite, including the log-level tests (`--getloglevel`, `--setloglevel`), to run as a parameterized test over the program under test. That lets the same expectations about colon alignment, level names, defaults and write failures cover each program variant the shared fixture supports, without copying test bodies. The assertions themselves should stay exactly as they are. Only the way the suites are declared and run should change.

Today `CliLogLevelTest` is its own fixture with protected helpers such as `setLevels` and `sentLevels`, and its tests are `TEST_F`. The other CLI test files put their `TEST_F` cases directly on `CliTest`. `TEST_F` gives no way to run a case once per program, so I'm turning the CLI tests into value-parameterized tests. The shared fixture probably needs to become parameter-aware as part of this, and I still need to look at that.

GoogleTest instantiates parameterized tests per suite name. If every file kept putting its cases on `CliTest`, one instantiation would have to cover cases spread over many files, and a second would clash with it. So each file gets its own suite name plus the project's instantiation macro, `VESK_CURRENT_PROGRAM`, placed right after the fixture. For the other files that means an empty subclass of `CliTest` per file (`CliProtectionTest`, `CliErrorsTest`, `CliDispatchTest`, `CliUsageTest`, `CliInfoTest`). `CliLogLevelTest` is already a distinct fixture, so here I only add the macro line after the class and switch each case to `TEST_P`. That covers the two `--getloglevel` tests, the `--setloglevel` defaults and area-selection tests, the level-names-inside-area-names test, and the failed-write test. The macro presumably expands to an instantiation for the current program, though I should confirm that.

The main edge case is a `TEST_P` suite that is never instantiated. GoogleTest flags it as uninstantiated instead of running it, so every file that switches must also carry the macro exactly once. A missed `TEST_F` left on a fixture that has turned parameterized would also break, so I'm converting all cases in the file together. The test bodies stay untouched. They already use `runToolWith`, `runText`, `fake.script` and the fixture helpers, which the parameterized base should keep providing.

No new assertions are needed. The existing expectations should now pin down identical behaviour for each program parameter: aligned colons, canned level output, areas defaulting to 6 on `--setloglevel`, and level names inside area names left alone. In the failed write, the refused `setModulesLogLevel` should still leave the announced change. The check that matters is that the test count is multiplied by the number of instantiated programs and that none are reported as uninstantiated.